Each varied copy of a printed letter carries its own entry and exit points, yet these are always just the glyph's designed entry and exit, copied unchanged. Two sources now hold the same fact. Anyone reading printText could reasonably assume the copy's joins might move with the jitter, and a future edit could make the two quietly drift apart. I want a varied letter to be plainly just its wobbled strokes, with joins always taken from the glyph itself. The printed output, including where the text starts and ends, must stay exactly as it is now.

At present varyLetter builds a LetterCopy struct with three members: strokes, entry and exit. The strokes are jittered, then either rescaled back to the glyph's original left and right extent or, for a lone stem or dot, shifted to keep its middle. After that, any point that equals g.entry or g.exit is put back to its designed position. The last step sets out.entry and out.exit to g.entry and g.exit, so those two members never carry anything of their own. In printText they are read once: copy.entry for the first letter's entry and copy.exit for each letter's exit, both passed through map.

Because entry and exit are always the glyph's designed values, the struct only adds an indirection. It also hints, wrongly, that the variation might move the joins. The real guarantee is the restore loop, which keeps the stroke points at the joins fixed so neighbouring letters still meet. I plan to make LetterCopy an alias for a list of strokes. varyLetter will append directly to it and index out[k][i] when restoring join points. printText will iterate the copy directly and map g.entry and g.exit, since g is already in scope there and is used for g.width. I keep the name LetterCopy rather than writing the bare list type everywhere, so the return type of varyLetter still says what it is. I also add a line to the comment saying the entry and exit stay as designed.

Behaviour should not change. map(copy.entry) and map(g.entry) get the same point, so out.entry and out.exit in PrintedText come out identical. The restore loop is untouched apart from the indexing, so the rescaled or shifted strokes still snap back onto the exact join points. One thing to confirm is that nothing else in the project reads copy.strokes, copy.entry or copy.exit. varyLetter's return type changes, and any such caller would fail to compile, which at least makes the breakage loud.

A test should pin down that, for a fixed text and seed, printText gives the same stroke points as before. Its entry should equal the mapped g.entry of the first letter, and its exit the mapped g.exit of the last. It should also check that the varied strokes still contain the glyph's entry and exit points unchanged.